The MPEG stream reader behind TMPEG2Decoder only opens program streams (VOB, MPG). Bare elementary video files (.m2v) fail to open. Several real-world streams also land on the wrong frame:

- Soft-telecined film, whose pictures are 1.25 frame durations apart on average.
- DVD-recorder files whose first GOP shows two B-pictures before its I-picture.
- Captures and VOBs whose video is followed by a long tail of garbage or audio, where going to a frame can read far more than needed.

Wanted: open elementary streams, and give frame-exact, player-like numbering for all of these. A frame with no new picture repeats the one before. Going to any frame stays cheap, converts with the colour matrix the stream signals, and reading in order agrees with going to a frame.

Today TMPEG2Stream demuxes with libavformat alone. It numbers frames from the first presentation time stamp it meets: index 0 is that picture, and index k is the picture k frame durations later. IndexOfTime and TimeOfIndex convert between the two. That has three consequences. A file without time stamps, an .m2v, has nothing to number from, and Open reports NotOpened. With soft telecine, pictures are not one frame duration apart, so dividing a time by the frame duration gives indices that skip or collide. A closed first GOP coded I B B, with the B-pictures displayed earlier, makes "first stamp found" the I-picture rather than the first picture shown.

I want one rule for both reading in order and going to a frame. Frame 0 is the earliest display time among the pictures that decode. Frame k is the last picture whose display time is at or before k frame durations later. I will keep times in fields, not frames, so a picture with a repeated field simply lasts 3 fields. FieldOfTime, TimeOfField and FrameOfTime replace the index conversions. The decoder side then needs two pictures in hand, not one pending frame. Held is the last picture due at or before the requested frame and is shown again while nothing later is due. Waiting is the next one. Each TDecoded records its field, duration in fields and first due frame, and Converted avoids re-running the scaler when Held is repeated. Past the last picture's display time, ReadFrame returns null.

For elementary streams I will put a reader beneath the decoder, a forward-declared TMPEG2Source, rather than bending libavformat. The header must keep FFmpeg types out because kadrel_core links FFmpeg privately. With no stamps to search, the key picture comes from an index of pictures built by scanning start codes only as far as a go-to needs. FileSize, OriginTime and BytesRead move out of line since they now ask the source. The public API changes too: PictureTime becomes FoundFrame, a frame number, and OriginTime exposes frame 0's time. Every caller of PictureTime and FileSize's old inline form needs a look, probably TMPEG2Decoder first.

For tails without video, the stamp search could walk hundreds of megabytes. I will bound it. SeekToByte now fails when no picture follows within a bounded read, with ProbeBytes scaled probably from GopBytes, the longest byte distance between GOP starts. NoStampFrom remembers where stamps ran out so later searches stop early. BytesRead lets a benchmark count megabytes per go-to instead of guessing.

Colour conversion should follow the stream's signalled matrix, BT.709, FCC or SMPTE 240M, instead of a fixed one. Progressive joins the stream info from progressive_sequence.

Tests should generate each case and check the coded frame number:

- An elementary copy of a program stream, decoding the same frames.
- A leading-B first GOP, whose frame 0 is a B-picture.
- Soft telecine at 23.976 reported as 29.97. Repeated frames must match TelecineField, and reading in order must equal going to each frame.
- Files cut after a picture, where frames beyond the last picture are null.
- Cut heads, blanked ranges and appended garbage.
- Each matrix, compared against a reference decode.

The benchmark should add elementary go-tos, a full index build measured against ffprobe's packet count, and the past-tail reads.